The live feed serves a page over the local network, but someone in the room has to type its address by hand to open it on a phone. We want the app to show a QR code of that address so people can scan it instead. It should be a normal, scannable code with a quiet margin around it, and no broken code should be produced when the text is too long to encode.

The live feature today has a feed and a state (livefeed.h, livestate.h), and the test file already covers how the feed reads places and passes one state per turn. There is nothing that turns the feed's URL into something a phone can scan. I want a small free function, liveQrCode(text, scale), that returns a QImage: each module drawn as a scale-sized square, with four modules of white quiet zone on every side. Pulling in a QR library is probably more than we need for short URLs, so I plan to encode byte mode myself and pick the smallest version that fits. When the text fits no version I can support, I return a null QImage rather than something truncated, and the caller can simply show nothing.

The test should pin down the geometry and the failure case without decoding the code. "http://127.0.0.1:8080/" is 22 bytes, which should select version 2 with 25 modules. At scale 4 that gives (25 + 8) × 4 = 132 pixels. I sample the centre of each module. The three finder patterns at (0,0), (18,0) and (0,18) need a dark outer corner, a light ring and a dark core. The top pixel row must be entirely white. A 5000-character string must give a null image. Where the dialog shows the code still needs a look, along with adding the new source to the build.